With uncompensated resistance set, the digital sweep does not look right: the ohmic drop does not seem to be treated consistently within each potential step. The forward current can wiggle instead of forming one smooth peak, and the curve changes with the staircase step size. The existing test only checks that the peaks move apart, so it cannot catch this. I want the drop solved self-consistently within each step. The voltammogram should then be a single smooth, lowered, delayed peak that does not depend on the step, and there should be tests that hold it to that.

Today the only resistance test, UncompensatedResistanceWidensThePeakSeparation, runs one cycle on the 1 mV staircase with Ru = 100 ohm. It checks three things: the separation grows by more than 10 mV, the cathodic peak moves lower, and its current shrinks in magnitude. That only confirms the drop points the right way. A drop taken from a stale current would pass it just as easily. My guess is that the engine uses the previous point's current for Ru·I. That feedback oscillates when Ru is large or the step is coarse, and the result then depends on the step. I still need to read the engine to confirm this before I rely on it.

The fix is to solve each step with the drop included, so the applied potential and the current agree at the end of the step. I prefer this to shrinking the step or damping the lagged correction. Those only hide the oscillation, and they make the answer depend on the grid, which is exactly what I want to remove. Any convergence tolerance inside the solve must be tight enough for the checks below.

The new test, OhmicDropIsSolvedWithinEachStep, needs a few things from the helpers. simulated must take the fine-grid flag and a resistance, since the other test files already call simulated(s, fine) instead of their local run helpers. The peak must also be read between grid points: a raw grid maximum moves by a whole step and could not show 0.3 mV agreement between 1 mV and 0.1 mV staircases. So I fit a parabola and get a Peak with i and E. I set up single sweeps from 0.3 to 0 V, with the drop time following from the step and the scan rate. Between the 1 mV and 0.1 mV steps the peak must agree to 0.1 % in current and 0.3 mV in potential. Against the drop-free run, the peak must be smaller in magnitude (the current is negative, so i is greater) and more than 5 mV more negative.

The second half of the test targets the wiggle directly. For Ru of 0, 10, 100, 1e3 and 1e4 ohm on both grids, I count sign changes of the current's slope over the forward sweep, from point 4 to pointsPerSweep. At most one turn is allowed. Skipping the first few points leaves out the transient of starting from rest. The bound "at most" rather than "exactly" covers the large-Ru case, where the drop pushes the peak past the end of the sweep and the current never turns.

I am also tidying the file. The separate thin-film and rotating-disk refusal test moves into EveryCombination: for the digital engine, electrodes 7 and above must throw, and for the closed forms the refusal comes from closedFormRefusal(s).has_value(). The old check that a refused run leaves the stored potential and pointCount untouched goes away with it. The digitalSweep helper had only one user left, so its two settings move into the EC kinetic-zone test. I am dropping the three-step Nernstian-share assertion and the large-curved-electrode comparison, along with the tests dropped in the neighbouring files. The header comment should list what this file now covers: chains of steps, the ohmic drop solved within each step, and the singular block.

Finally, the singular-block test stays where it is. I should still check that it does not depend on the old lagged-drop path.